The AppModel tests and the deduplication tests each build their own scratch folder: one through a local RAII class, the other through hand-written mkdtemp and remove_all calls. I want one shared temporary-folder helper that both suites use, so setup and cleanup are written once and behave the same everywhere.

In this test file a file-local TempFolder class calls mkdtemp on a pattern under the system temp directory. Its destructor runs remove_all and ignores any errors. The dedupe test fixture repeats the same logic by hand: mkdtemp in SetUp, then remove_all in TearDown after the model is reset. I plan to move the class into a shared TestSupport header under the test namespace. This file then only needs a using-declaration, which keeps the existing references to TempFolder compiling unchanged. The cstdlib include goes away here, because mkdtemp is no longer called in this file.

The dedupe fixture holds a test::TempFolder member and uses path() wherever it used the raw path. The ordering needs care there. The model owns a database inside the folder, so TearDown still resets m_model explicitly before the folder's destructor runs. I'll add a comment saying so. The settings file in that fixture is also renamed from s.json to settings.json. A test should confirm that both suites still pass and leave no tarnwick directories behind in the temp directory.